Writing a page with WriteWholeFile currently loses the permission bits of the page it replaces. A page set to 0640, for example, comes back with different bits after it is rewritten, so anyone who tightens or loosens a page's mode has to set it again after every write. Replacing a page should keep its mode. Its content must still be exactly the new text, and a failed write must still leave the old file as it was. Separately, the data-folder test cases should report readable names rather than bare indices.

WriteWholeFile replaces a page's content, and a failed write keeps the old file. That guarantee, together with the existing test that counts two files afterwards (search.html and fresh.html), suggests it probably writes a fresh file and then moves it over the target. A fresh file gets default permissions, so the target's old mode is lost when it is swapped in. The fix I favour is to read the existing target's mode and apply it to the new file before the move. I don't want to write in place instead: that would give up the all-or-nothing behaviour the failure test depends on. When there is no old file, there is nothing to keep, and the default should stay.

The new test creates search.html, chmods it to 0640, rewrites it, stats it and compares st_mode masked with 07777 against 0640. It uses the plain path from ToFileSystemPath so the system calls see the same file WriteWholeFile writes. I also want the permissions test to catch any path that reuses the old file without truncating it. So the locked page starts with "old and longer", which is longer than the replacement text. Any leftover tail would then show up in whatever content check the rest of that test makes, which I still need to confirm.

The DataFoldersTest parameters currently get index-only names, and that makes failures hard to read. The executable paths contain slashes, spaces and dots, which are not allowed in gtest names, so they have to be cleaned first. I'll pass a name generator that runs info.param.executable through testing::RowName. I need to check that this helper exists and cleans names that way, and that the five cases ("/opt/q/quarvelo", "/quarvelo", "/a b/c.d/reader", "/opt/q/", "reader") still come out as distinct names.